The shared desk-test helpers are getting in the way of the new desk-action tests. A trace that reads a run of LNCVs has to call `lies` once per number, which is noisy when a test walks through a whole block such as the stamp. Each trace method also repeats the same append-and-return code. The `werte` conversion exists only so stamps can be compared as lists. Please make the helpers support reading a range in one call and trim the redundancy, with no change to the trace text.

Today `Spur` builds the expected trace line by line. `an`, `aus`, `lies` and `schreib` each push a formatted string onto `zeilen` and return `*this`. `lies` takes a single LNCV number, so reading the eight stamp values means eight chained calls. `vergleichen` already reads a span internally, but a test that only reads a block and writes nothing has no short form. The free function `werte` turns a `std::array<int16_t, 8>` into a `QList<int>` only so stamps can go through `QCOMPARE`. The stamp test can probably compare the arrays directly, so `werte` has no callers left and can go. `modul` stores the `setzen` result in a local only to return it, which I can collapse.

I'll give `lies` an optional end, `lies(von, bis = -1)`, that loops from `von` to `std::max(von, bis)`. A call with no end, or with an end below `von`, emits exactly one line, so existing single-number calls keep working. I considered a separate range method, but one name with a default keeps the call sites uniform. For the repeated append-and-return, I'll add a private `zeile(const QString&)` and route `aus`, `lies` and `schreib` through it. Each line's text stays exactly as it is: "aus art/adr", "lies art n", "schreib art n=wert". Any change there would break every trace comparison.

Other code changes alongside this. The desk-action tests now pass a plain `QStringList` to `vergleicheSpur` and drop their own stamp conversion. The key wait becomes adjustable so a module that never answers doesn't slow the tests. A test should pin down that `lies(n)` still yields one line and that `lies(a, b)` yields one line per number from a to b in order.